The end-to-end stop-signal test sends a raw kill to whatever process ID the QProcess reports. If the program has already exited or never started, that ID can be zero or stale and the signal lands elsewhere. The test should only ever signal a program it started and that still runs, and only with a stop signal.

Right now stopSignalEndsTheRunCleanly calls ::kill on program.processId() directly and compares the result to 0. Nothing checks that the QProcess is still Running or that the ID is positive. kill with pid 0 signals the whole process group, which would include the test runner itself. Nothing limits the signal either. I want a shared helper beside FilesIn and the HeadlessHome helpers that refuses to send anything unless the signal is SIGTERM or SIGINT, the process state is QProcess::Running, and processId() is above zero. It returns false in every refused case.

The helper has to include csignal, and its declaration goes in the header with a comment explaining the contract. The test then replaces QCOMPARE on kill with QVERIFY on the helper, so a refusal fails the test rather than signalling some other process. The test still has to show a normal exit after either signal. If the program has already finished, the helper should return false.